When a palette line points at a picture of the wrong kind, such as a PNG or a BMP that is not 8-bit with 256 colours, the build output names the file twice. The palette code prints "  at PATH" after the message, and the build seems to add its own location line as well. Other palette refusals, like a bad size field or a short header, don't name the file at all. All palette faults should behave the same way: the message comes first, then the file's location appears exactly once, as it does for other faults. Duplicate lines make the error look broken and confuse authors.

Right now `findColourTable` takes the path only so it can name the file in two of its refusals. A missing or wrong "BM" signature goes through a local `refuseFile`, which prints the message and then "  at PATH" before calling `kit::fail(1)`. The depth and colour-count check prints its own "ERROR: only 8 bit .bmp file with 256 colors. Found %d: %ld" line, follows it with the same "  at %s" line, and then fails. Every other refusal in that function ends without a location: the size mismatch, the short information header, and compressions other than uncompressed or RLE8. So the palette reader is inconsistent with itself.

The duplication comes from layering. From the expectation I want in the kiln-level test, the driver that runs a configuration line appears to append its own "  at PATH" when a step fails on a file. I still need to confirm exactly where it does that. When the palette code has already printed the path, the author sees it twice. One option is to teach the driver to skip its line when the path was already printed. That needs some shared flag and is fragile. The simpler rule is the one the code comment can state plainly: faults inside `findColourTable` do not name the file, and the caller says where, once.

So I drop `refuseFile` entirely and use the existing `refuse` helper for the signature check. I delete the "  at" line from the depth check and remove the `path` parameter from `findColourTable`. Its one caller, `compilePalette`, keeps reading the bytes with `readImageFile(path)` and passes only the buffer. This also brings the two odd refusals in line with the rest, so no palette refusal prints a location by itself any more. I should check that `refuse` prints just the message and fails with status 1. The tests require status 1 and a pause, so that behaviour must not change.

The unit tests in this file call `compilePalette` directly, without the driver, so they currently expect the trailing location for some cases. The `Refusal` struct carries a `namesFile` flag that appends "  at " plus the palette path to the expected message. That flag goes away, every case compares `err` against the bare message, and the comment on `message` notes that the driver adds the location. The ImageMagick 4-bit test, which expected the fixture path after its message, now expects only the message. Status 1, the pause, empty stdout, no database records and no palette loaded all stay as they are.

Edge cases worth covering are the empty file, a file that starts "BN", a real PNG, and BMPs with 4 bits, 16 colours, 257 colours or 24 bits. These are exactly the cases that used to name the file. A colour count of 0 still counts as 256, which is untouched. Deleting the path parameter has no effect on the other messages, because none of them used it.

The unit tests cannot show that the file is named once, so a build-level test has to. Using the kit's sample palette, I write a copy whose colours-used field is set to 16, plus a file with a PNG signature. I point a `PA` line at each and expect status 1 and stderr to be exactly the banner, the message, and one "  at" line with the full path. Because the expected output is an exact string, a duplicate location or a missing one will both fail the test.